When ffmpeg is not installed, adding titles from a folder or disc lists them without lengths, and converting stops at 0 %, all with no explanation. The user should get one warning that names the package to install, however many titles were probed.

In OnAddFromFolder and OnAddFromDisc, the main dialog hands a source to m_pLoadingDlg, runs it modally, and appends title rows when it returns IDOK. Nothing tells the user when probing failed because the converter is absent. The engine already records this in m_converterMissing, and the loading dialog can expose it through a ConverterMissing() accessor. So after DoModal returns, whatever the result, I check that flag and call ShowConverterMissing(this) once. I put the check here, after the modal loop, and not inside the per-title probing. That way the message comes up once per command instead of once per title, and the loading dialog is not interrupted. OnConvert gets the same check after its DoModal, using dlgConvert.m_engine.m_converterMissing.

Listing and the 0 % result stay as they are. The change only adds the explanation. A test should clear PATH and run the disc and convert commands. It should then check that exactly one warning appears, titled kAppCaption, containing "sudo apt install ffmpeg", with both titles still listed and no output files written.